When the service announces a newer client version, start-up stops the whole program through a process exit. Tests can only catch that by swapping in hooks that throw, and a caller can never see that a version stop happened. Start-up should instead return a clear result of its own for the version stop, with the board page still opened once and the message still shown. A normal start should also leave a readable trace, including the version it started with, in a diagnostic log under the user's state directory. It should also keep the service address it resolved in the settings, where the rest of the program and the tests can read it.

Right now RunStartup takes the view and a login callback. The version stop goes through global hooks set by SetVersionStopHooks: one opens the board URL, the other exits. The live start-up test installs an exit hook that throws an SExited carrying the code, catches it in Run(), and expects -1. That global, throwing seam is fragile. It is process-wide state that every test must remember to reset, and it hides the fact that a version stop is just another start-up outcome.

I want the version stop to come back as a return value, a named start-up result, and I want the URL opener passed to RunStartup directly as a callback next to the login one. That removes the global hooks entirely, and the fixture shrinks to a plain call. I prefer this to keeping the hooks and only changing the exit code. A caller that owns the process can decide to exit itself, while tests and other callers just check the result. The server-config parsing side probably moves the same way, returning a load outcome rather than an int or an exit, and that still needs a look.

Start-up now also opens a diagnostic log under XDG_STATE_HOME, in zav/zav.log. In tests that must never touch the real home directory. So the fixture gets a sandbox and points XDG_STATE_HOME at it. The sandbox is declared before the environment guard so that the guard's value is valid. TearDown has to close the log by opening an empty path. Otherwise the global log would stay attached to a sandbox directory that is removed after the test.

The successful-start test should pin four things: the login runs once, the upload limit is applied, the resolved service base in g_pSettings->m_endpoints equals the live service's HTTP base, and the log contains "start: version 1.2". The version-stop test should expect the new result, the Korean download message, and exactly one opened URL, the service's board URL. Other tests that set service URLs through environment variables probably need to move to filling the settings' endpoints directly.